The Return/Enter/Escape keyboard behaviour of card dialogs currently lives only in the one-time card dialog. Other card dialogs should be able to get the same behaviour without copying it. Enter should click the focused button, or else the dialog's main issue button, and Escape should close the dialog. This keeps the dialogs consistent.

Right now frmOneTimeCard::keyPressEvent has its own switch on the key. For Return and Enter it clicks the focused QPushButton if that button is enabled. Otherwise it clicks m_cmdMakeCard when that button is visible and enabled. For Escape it calls cmdClose_Click. Any other key goes to CardDialog::keyPressEvent. Only the issue button and the close action are specific to this dialog, so I'm moving the switch into CardDialog as a protected helper. The helper takes the event, the issue button, and a close callback passed as a std::function. It returns whether it handled the key. Then the subclass passes unhandled keys to the base class itself. That is the same pattern it already uses.

I'm choosing a helper the subclass calls instead of overriding keyPressEvent in CardDialog. An override would need a virtual method to supply the issue button and the close slot, and each dialog may close differently. A callback keeps that choice with the caller.

There are two edge cases. First, Return and Enter return true even when neither button gets clicked, so the key is consumed, same as today. Second, the focused widget is checked before the issue button. frmOneTimeCard just calls the helper. Other dialogs probably want to use it too, and that still needs a look.

Tests should pin down four things:
- Enter with focus on an enabled button clicks that button.
- Enter with no focused button clicks the issue button only while it is visible and enabled.
- Escape calls the callback.
- Other keys return false.